Feeding output into the terminal screen is slow. Each checked piece goes through its own sniffer scan and its own libvterm write, even when the guard has already parsed the bytes. Contiguous pieces of a fed block should reach libvterm together, and the work the guard has done should not be repeated. Mode tracking must stay exactly as it is today.

Today the guard sink's bytes() calls Screen::parse for every piece. Each piece is rescanned by ModeSniffer::scan byte by byte and then written separately. Now the guard also hands over plain CSIs it has already read, with leader, values and sub flags, and it hands over text that has no ESC in it. I want the sniffer to take a CSI like that directly, without rescanning. A new ESC '[' starts afresh from any state, so I pull the CSI reset out into start_csi and reuse it. When the sniffer is done it is back in Ground. Only the finals m, h, l and J matter for a CSI without an intermediate, so every other final returns None at once.

Text should skip the sniffer only when it is in ground state. It also needs a way to report that state. The digit and separator handling moves into helpers, which the scan loop calls.

For tests: a CSI split across feeds, a CSI arriving mid-OSC, and parameter overflow must all give the same modes as before.